When an export seems to hang, the clerk may double-click "Kreiraj", press space on it or close the window. Each of those clicks and keys starts a second export once the first ends. Closing mid-export stores the transfer number before the export has raised it. Input given during an export should be dropped, and a close should wait until the export finishes.

Right now bKreirajIzdClick and bKreirajPreClick run CheckKeyRange, ResetGauges, ExportArtikli and the turnover export directly. While they run, gauges and message boxes pump the event loop. A close from the close box reaches FormClose, which calls SaveLastUsedValues at once and writes [Kolvar] with the old transfer number. Clicks and keys that were queued on the button are handled after the handler returns, so each becomes another export. I'll route both handlers through a single helper that keeps a counter, FExporting, while the exports run. I'm using a counter rather than a bool because a nested pump could re-enter. FormClose then sets Action to caNone and marks FCloseWaiting. When the exports end, normally or by exception, the helper drops the queued input and, if this was the outermost run and a close is waiting, calls Close. The dropping must happen before the counter goes down, so that a close arriving during the discard also waits.

Simply disabling the buttons would not catch the space bar or a second window copy's queue as cleanly, so the application gets a DiscardInput. It processes pending events through an application-wide filter that swallows mouse, key, wheel, shortcut, context-menu, touch and tablet events. The test should post a press, release, double-click and release plus a space press and release, and close the window mid-export. It then checks that the window is not terminated yet, that it terminates afterwards, that exactly one export ran, and that the stored number is 8.